The pacing log's present lines record when a present ran and how much CPU it used. They do not say whether the present had to wait for the display server to finish the previous picture. So a slow frame cannot be put down to X lagging behind. The log should record that, and the pacing report should summarize it.

Today PacingLog::Present writes one line per present: the real time it ended, when it began and the thread CPU it took. A present that stalls because the X server has not yet finished the previous picture looks the same as one slowed by other causes. I want a fourth field: how many times the present waited on the server. The window already keeps a count through ServerWaits(). I'll read it before and after s->Present in PresentWindows and pass the difference, so the field is per-present and stays 0 where the hand-over to X isn't in play. A long fits the counter, and printing with %ld avoids widening it to int64.

The header comment describing the line format and the Present declaration need updating. The report tool has to read older logs too. If the fourth field is missing, it should keep -1 and count those presents neither as waited nor as logged. A test should pin down the three-field fallback and the "waited of logged" tally.